In the conversation extraction binding, calls back into the host are written in two different ways. Some go through the project's shared call helper with interned attribute names. Others use pybind11's direct call operator, sometimes with plain string attribute lookups. The step classes are also named in the older "…Py" style, while other bindings now use "Host…Steps". I want the extraction binding to make every host call the same way and to follow the naming the other bindings use. Behaviour should stay the same. This matters so the bindings read alike and any later change to how calls are made reaches all of them.

This file already goes through `call` for some of its host calls, such as `upsert_episode` with its keyword names. Many other calls still use pybind11's `operator()` straight on an attribute: `_epoch_ms`, `_looks_non_english`, `time.sleep`, `embed`, `add_embedded`, `remove`, `set_episode_embedding`, `delete_episode`, `tx`, `_speakers`, `_extract_generic_episode`, `_now_iso`, and the sys.stdout `write` and `flush`. A few of these also look the attribute up by a plain string, not through `interned`. Examples are `caption.attr("sub")`, `pattern.attr("findall")`, `text.attr("lower")`, `out.attr("write")` and `out.attr("flush")`. So one file has two calling styles, and any error wording or argument handling that `call` gives is missing on half the paths.

The fix is to send every host call in the file through `call(callable, {args...})` and to intern attribute names wherever the call sits on a hot path. I'm keeping `call` rather than adding a local helper. The other bindings are moving the same way: the prompts binding now uses `call` with `kw_names` for keyword arguments, and the LLM binding passes a kwargs dict to `call`. One shared entry point is the point of the work. The two `re.compile` calls at module initialisation run once. Moving them onto `call` is enough there, and leaving their attribute names as strings is fine.

A few spots need care. `time.sleep` took a C++ double and relied on pybind11's implicit conversion. With an initializer list of handles I have to wrap it in `py::float_(seconds)` myself. In `looks_non_english`, the single chained expression splits in two: `lower` first, then `findall` on the result. That keeps the temporary alive, with the same evaluation order as before. `_get_running_loop` and `_now_iso` take no arguments, so they get an empty brace list. I'll need to confirm that `call`'s overload set accepts that without ambiguity against the keyword form. In `speakers`, the result of `call` is iterated directly, so it must return an owning `py::object`, and the loop must not hold a dangling handle. The `tx` result passed to `with_scope` has the same requirement.

Next is naming. `EpisodeWritingPy`, `EpisodeStorePy` and `RunStepsPy` become `HostEpisodeWritingSteps`, `HostEpisodeStoreSteps` and `HostRunSteps`. This matches the agent binding's `HostDetectSteps` and `HostSplitSteps`, the prompts binding's `HostPromptRegistrySteps` and the LLM binding's `HostChatMessages`. These classes sit in an anonymous namespace or are file-local, so only their constructors and their single uses in `extract_generic_episode`, `store_episode` and `run_korvel_extractors` have to follow. Continuation lines in the constructor parameter lists need re-indenting.

Nothing here should change observable behaviour. The arguments, their order and the attributes looked up are the same. Lookups still happen at call time through `mod_.attr(...)`, so a test that patches a module attribute (for example `_epoch_ms` or `embed`) still takes effect. The one semantic risk is in `call` itself. If it reports errors differently from pybind11's `error_already_set` path, exceptions raised by host callbacks could surface differently. I should check that it propagates the original Python exception unchanged.

Tests should pin the module down from the outside. `to_memcell` should still strip image captions through `_IMAGE_CAPTION.sub`. `_looks_non_english` should still count function words and reject non-str input with the same TypeError. `store_episode` should still call `upsert_episode`, `embed`, `add_embedded` and `set_episode_embedding`, and on failure `remove` and `delete_episode`, with `set_episode_embedding` and `delete_episode` each inside `db.tx`. `run_korvel_extractors` should still raise RuntimeError when an event loop is running. A patched `time.sleep` should receive a float, and the skip line should still be written and flushed to stdout, or skipped when stdout is None.